The "more articles" screen and the magazine cover screen each carry an identical block that binds article groups into their pulling table. I want one shared place for this group-binding logic so the two screens cannot drift apart, with no change in what users see.

Today BXMoreQuivViewController::bindSections and BXMagazineCoverViewController::bindSections each wrap the table in a PullingTable, reset it with reInitAllData, and bind one BXMagazineInfoArticleCell section per group, with the tag set to the group's index as a string. Each then sets reached-the-end when the group list is empty and reloads. The only difference is the source list: m_model->list() in one screen and m_model->article_group() in the other. BXMagazineArticleActions already holds the shared article behaviour for these magazine lists, so a static helper there that takes the table and the groups fits better than a base class or a free function in one controller.

The header needs a forward declaration of UIPullingTableView. This file needs the PullingTableKit include. Each caller keeps its own null checks on m_table and m_model before delegating. A test should pin down the tags "0".."n-1", the row counts per section, and reached-the-end being true exactly when there are no groups.